The migration fuzz harness sometimes reports that the migration changed the outside folder when it did not. If a generated entry's parent folder is a link made earlier in the same input, the harness creates folders through that link before rejecting the entry. The outside check should only see what the migration itself does.

Today `makeEntry` calls `fs::create_directories(path.parent_path(), error)` first. Only afterwards does it compare the canonical parent with `(fs::canonical(old) / relative).parent_path()` to spot a parent that runs through an earlier link. By then `create_directories` has already followed the link and probably made folders wherever it points, which may be the outside folder. The entry is skipped, but those folders stay behind, and the later comparison of the outside folder blames the migration. Removing the stray folders after the fact would mean tracking what was new, which is fragile. It is simpler to refuse before writing anything.

So I walk the components of `relative.parent_path()` under `old` and test each with `fs::symlink_status` before any folder is created. Components that do not exist yet report not-found, not a link, so they pass. A dangling link still shows up as a link. An entry with no parent folder never enters the loop. A link that resolves back inside `old` is now skipped as well, and the canonical comparison probably rejected those before too. With the check moved up front, only the `create_directories` error remains afterwards. A test should put a link first and then an entry beneath it, and check that the outside folder is byte-for-byte unchanged.